Some of the game's keys, among them Backspace, R, Y, Comma, Insert, RShift and PageUp, are missing from the window's "All available Keys" list. Taunts therefore cannot be bound to them. Users want to bind taunts to these keys from the keyboard map and from the `bind` command, like any other key.

The key name table today lists only the keys the key list offers. Keys such as Backspace or RShift are probably greyed out on the keyboard map as unavailable, and `bind` rejects them as "Unknown key". I want a second, separate table of the game's further key names: Backspace, Tilde, R, Y, I, P, SingleQuote, Comma, Period, RShift, Alt, RControl, PrintScrn, Insert, Home, PageUp, Delete, NumLock, GreyMinus and GreyPlus. Appending them to the existing table could shift the indices the list selection relies on, so I keep them apart. Callers fall back to this table when the list lookup fails.

The CLI matches these names in any case and assigns to them through the tool by key name instead of by list index. The keyboard layout gains short symbols for the punctuation keys. Tests should check three things. Backspace is read as a Weapon binding, not Unavailable. A key with no game name still does nothing. A listed-out key like RShift takes the taunt, and a key bound to a game command still needs --replace.